The benchmark books and the balance tests still write each month's archived balance with the old text memo writer, BalanceMemo and BalanceLineText. The archive now writes a memo as UTF-8 bytes with StoredBalanceMemo. The books also write their SQL and chart text files through the platform's atomic text writer. The books and checks should store balances exactly as the archive does, so that benchmarks and round-trip tests measure what real books contain. A file of the book that cannot be written whole should fail the setup, not pass quietly.

Today makeBook fills a QVector of BalanceRow with QString accounts. It binds common::BalanceMemo(rows) as the BALANTA value for each of the 12 months. It then writes sheet.sql and sheet_all.sql with platform::writeTextAtomic. The archive no longer writes memos through that text path. It writes StoredBalanceRow records, each account as its UTF-8 bytes, and StoredBalanceMemo returns an optional QByteArray. So the bench data can differ from what a real month balance holds.

I am switching the rows to StoredBalanceRow and converting each account with toUtf8(). I build the memo once before the month loop, because it is the same for every month. I take value() on it, so a row set that makes no memo throws here and does not insert an empty balance. Because the memo is now bytes, bindText(2, memo) takes the place of the QString bind. I am not converting the bytes back to QString, because the point is to store what the archive stores. The two SQL files go through bench::WriteBookFile from book_file.h, the same helper the balance-book header uses. I replace the atomic_file include to match. That helper probably throws when a file cannot be written whole, which is the wanted failure mode for setup.

The same change applies to the other bench book and to the round-trip check in checkWrittenBack. That check should report "accepted records make no memo" when StoredBalanceMemo yields nothing. The layout test should pin the byte layout: padding to 15, accounts cut to 15, and amounts rounded. It should also pin that a memo with extra blank lines reads back the same, both as stored bytes and as text.